The comment on forEachNearPair says it works on "a snapshot without movers". That wording is vague and leaves out removals. Callers need the precondition stated exactly: the snapshot must have had nothing moved in it and nothing removed from it since it was taken. Otherwise the pair guarantee does not hold.

forEachNearPair loops over entries 0 to entryCount_ and, for each one, asks about the later entries the way forEachNear does. The promise of every pair within 40 on each axis, visited once, probably depends on the snapshot's entries still matching where the balls are. The current comment names only "movers", which sounds like a kind of ball rather than a condition. It also says nothing about removals, and a removal probably leaves stale or shifted entries just as a move does. So I am rewording the precondition as "nothing has been moved in or removed from since it was taken". That ties it to the moment the snapshot was taken, which is what callers can actually check.

I am only changing the comment. The loop stays as it is, and I am not adding a runtime check. I still need to look at the callers and confirm that none of them removes or moves a ball between taking the snapshot and calling this. A test would fix a snapshot, call forEachNearPair, and check that every pair within 40 on each axis appears exactly once.